The dish editor and its recipe picker need to handle awkward input.

When the most recent dish number is not numeric, such as "A001", opening the editor or pressing "下一条" should not misbehave. It should show the error "最后一个编号“A001”不是数字，无法生成新的编号！", still open the editor with an empty number, and let the operator type one in and save.

In the recipe picker, text typed into the goods filter should be matched literally: "%", "_" and "\" stand for themselves. Matching should ignore case for both the goods name and its code. Input containing a NUL character, or longer than 200 characters, should be refused with a clear message and leave the list unfiltered.

Two weaknesses in the dish windows need fixing and pinning down by tests. The first is the automatic dish number. When the list's last number is something like "A001", the editor can probably neither produce a sensible next number nor tell the operator why. The second is the goods filter in the recipe picker, Ttaocandlg. Its Edit1 text most likely goes straight into a like pattern. That means "%" matches every row, "_" matches any single character, and case decides whether "gbjd" finds a code stored as "GBJD".

For the number, I want the same behaviour the set-meal list is getting. An error-level prompt names the offending number, and the window carries on rather than stopping. In TMInfordlg this means the editor still opens and DBEdit1 is left empty. BitBtn1 stays enabled so the operator can type "000002", fill in the rest and save normally. BitBtn3 ("下一条") takes the same path after a save, so it must raise the same message and again leave the number empty without closing the editor or the list behind it. The prompt's icon matters as well as its text, so the test checks Prompter::Icon::Error.

For the filter, the approach follows the shared SearchFilter. It now builds upper(column) like upper(?) escape '\' and escapes "%", "_" and the backslash itself in the bound value. I could filter the rows on the client side, but the picker reads from the database through stockModel, and keeping the pattern in SQL keeps it consistent with the other search windows. Another option is to give up like and compare with instr or similar. That would lose the shared escaping rules and the messages the other windows already use for bad input, so I prefer reusing those same checks and wording. Wherever the picker builds its query, it has to route the text through the shared helper instead of concatenating it; that code still needs a look.

The edge cases come from what escaping can get wrong. A lone backslash must find "a\b" and must not break the escape clause. "_" must find only "a_b", not every three-character name. "%" must find only "100%牛肉". Upper-case input "A_B" must still find "a_b", and lower-case "gbjd" must find 鸡丁 through its code GBJD, so the case folding covers the code column as well as the name. A NUL character cannot be bound reliably and is refused with "查询内容中含有无效的字符，请您重新输入！". More than 200 characters is refused with "查询内容太长，最多200个字，请您重新输入！". In both refusal cases the picker keeps showing all four goods rather than an empty grid.

The test for the number case adds "000001" and then "A001". It opens the editor from the list and checks the message, the empty number, a successful save of "000002" confirmed by a query on 菜品, and then "下一条". The filter test is data-driven. It stocks four goods chosen to hold the troublesome characters, opens the picker from BitBtn4 on a filled-in editor, and sets the filter text. It then reads 货名 from each grid row in order and compares both the names and the prompter's messages. An empty expected message means no prompt at all, so an ordinary literal search cannot quietly raise one.

Other windows get matching tests: the set-meal finder, the warehouse goods picker and the back-office search. This file only needs to cover the dish editor and its recipe picker.